Several lines in the run engine and the code around it run past the project's line-length limit. Examples are the calls that build destination parts and compose path targets, and the history-update condition in finish. The same happens in the UI form and the tests. These long lines make review and side-by-side diffs harder. Rewrap them to the project's formatting style without changing any behaviour.

In RunEngine, three statements in run(), processPathsEntry and finish are too long. One is the call to BuildDestinationParts in run(). Another is the ComposePathTarget call in processPathsEntry. The third is the boolean that sets outcome.updateHistory in finish. Each sits on one line well beyond the width the rest of the code keeps to. The fix is purely a matter of layout. I break the argument list after the suffix argument and align the remaining argument under the opening parenthesis. For the two assignments, I move the right-hand side onto a continuation line after the equals sign. This is the way a formatter with a column limit would place them. Nothing about evaluation order, operands or the condition itself changes.

The same wrapping style applies to the attachTemplates ternary, the TfrmMain one-line function bodies and long strings, and the test expectations. Doing these together keeps the codebase uniform, so a later formatter pass does not churn them again. When I split a string literal, I must keep its exact text, including the space before the newline. Existing tests should pass unchanged. The only check needed is that the build and the test suite still pass, and that no literal, operator or argument order has shifted.